A query window keeps its file name and its unsaved-changes flag as loose fields, and the main window handles counting queries and asking about unsaved work on its own. Each query window's file and unsaved state should live in one object that other parts can reach and watch. Then document handling can move out of the main window, while the window's behaviour stays as it is.

Today frmQuery holds fileName_ and unSavedChanges_ directly. Its setFileName stores the name, retitles the window as "Query - " plus the name when the name is not empty, and emits fileNameChanged. MDIMain's document handling works with this state through those accessors. I want that state in a QueryDocument owned by the window. I will create it in the constructor with the window as its parent, so Qt frees it and a raw pointer member is enough. I will also expose it through document(), so a document manager can work with documents rather than whole widgets.

The existing FileName, setFileName, UnSavedChanges and setUnSavedChanges stay in place and forward to the document, so current callers keep working. The title update and the re-emit of the window's signal move into a slot that listens to QueryDocument::fileNameChanged. That way a rename made on the document directly still retitles the window. Tests should check that setting an empty name leaves the title alone and still emits the signal, that a non-empty name sets the title, and that the unsaved flag round-trips through both the window and the document.